The project window carries too much: besides wiring its widgets it also prints the results text itself. That printing should be a general text-report routine any code can use. The dialogs test still has to prove that the results page prints to a readable PDF.

Today the dialogs test builds the project form, points a high-resolution QPrinter at a PDF file in a temporary directory and calls form.printResultsText(printer). It then opens the file and reads its bytes. That member is the form doing report work. The window is being slimmed down: widgets, actions and menus are built in a separate UI class, and the window only does the wiring. The member is probably going away, so this call would no longer compile.

What the form printed is just the results memo's document in the memo's font. So I call the shared text printer in report2d/TextReport.h with the printer, *form.Memo1->document() and form.Memo1->font(), and include that header. This keeps the test close to what the print action will do, rather than adding a test-only hook on the form. The memo has to hold the results text before printing, which the earlier part of the test presumably arranges; I should check that. The assertions stay the same: the PDF opens and its bytes are read and checked as before. Any other callers of printResultsText still need a look.